The 38 host entry point names that the plug-in looks up in the runtime are spelled out by hand in several places: the plug-in's own lookup table, the runtime's exported table, the test harness's name list and the unit test's expected list. These copies can drift apart. Adding, renaming or reordering an entry then leaves some table out of step, and nothing catches it. The names and their order should live in one place that every table follows.

In bxml, g_entries is a table of kHostEntryCount HostEntry records. Each record pairs a name literal with a null pointer, from "BTrace" through "i_delete", and the table lives for the process. The same sequence is typed out again in the runtime's brelrt_host_entries through an ENTRY macro, in xmltest's kHostEntryNames[38], and in the HostEntryTableHasEveryNameInOrder test. So the order is only kept by care.

I'm switching every site to a single X-macro list, BRELRT_HOST_ENTRY_LIST. Each site supplies its own per-name macro that yields a complete initializer with its trailing comma. Here that is BXML_ENTRY, which stringizes the name and pairs it with nullptr; I #undef it straight after so it doesn't leak. The runtime's BRELRT_ENTRY takes &name, so the list has to carry bare identifiers, not strings, and stringizing covers the name-only uses. A shared array of strings wouldn't work for that reason: the runtime needs the symbols themselves. g_entries keeps its kHostEntryCount bound. I still need to check that it equals BRELRT_HOST_ENTRY_COUNT, or the list could silently overflow or underfill it. The runtime gets a static_assert that counts the list with a +1 macro and compares it against BRELRT_HOST_ENTRY_COUNT.

Because the test's expected list now comes from the same macro, a loop over it alone would prove nothing. So the test should check the list length against BRELRT_HOST_ENTRY_COUNT, and anchor known positions: "BTrace" at 0, "Bconvert" at 24, "i_delete" at 37. It should also confirm that every runtime entry matches by name and has a non-null function.